The exec benchmark reports one span per launch, from the moment the child is started to the moment every one of its threads is pinned. That span includes the child's own start-up, meaning execve, the dynamic loader and getting to main(). No watcher can shorten that part, so the headline number makes the pinning look slower than it is. The report should also say how much of each span is the child's own start-up and how much comes after it. The reader can then judge the watcher's actual delay separately from process launch cost.

Right now the benchmark launches the child in wait-pinned mode with a processor and a thread count, waits for it, and reads one line of per-thread "first found pinned" timestamps from the result file. Every timestamp must be positive, the exit must be clean, and the latest one minus the exec time becomes the span. The report gives p50, p99 and max of those spans, plus the misses. Nothing in that line tells me when the child reached main(), so start-up cost and pinning delay are mixed together.

The child knows its own entry time best. I take CLOCK_MONOTONIC as the very first statement of main() and append it after the per-thread timestamps, replacing the old trailing-space-to-newline trick. Both sides use the same clock, so I can subtract *execAt from it directly. An alternative is to estimate start-up separately, for example by launching a trivial program, but that measures a different run. Reading the value from the same launch keeps the split per-sample and exact.

On the parent side I read one more integer from the same stream after the thread timestamps. If it is missing or not positive, the launch counts as missed, the same as a zero thread timestamp. A child built the old way would then show up as all misses instead of producing garbage, and both files need to change together. I add two vectors beside spans. startups holds entered − execAt. afterStartup holds last − entered, clamped at zero, although no thread can find itself pinned before main's timestamp is taken (it is main's first statement, even with inherited affinity or a very fast watcher), so a negative "after" cannot arise. The new output line gives p50 and p99 for both parts. Because the span and its two parts are computed from the same launches, the parts should roughly add up to the span at each launch, though the percentiles need not sum.

A test should check that the result line has THREADS+1 fields and that a zero or absent entry time counts as missed. It should also check that startups and afterStartup have the same length as spans, and that afterStartup never goes negative.